When I press and hold the left button on an entry in the palette's mnemonic list and then hit Escape before any drag has begun, the Escape goes on to the palette, and there Escape ends the program. I only meant to back out of the press. Escape in that moment should cancel the press and nothing else. It must not start a drag later, whether I then move past the drag distance or keep holding the button. The palette must stay open. This has to hold whichever control has the keyboard focus. Once I release, the next press should drag as usual.

Right now a left press on the list sets m_bPressed, records the press position and starts m_holdTimer. A later mouseMoveEvent that travels startDragDistance calls DragOut, and so does the timer firing. Nothing between the press and the start of the drag looks at the keyboard. Escape goes to whichever widget has focus, and that can be the list or the palette. The palette treats Escape as "end the program", so an Escape meant to abandon the press closes everything. Once the drag itself is running, CDragCanceller already handles Escape. The gap is only the stretch between press and drag.

Overriding keyPressEvent on the list is not enough, because the focus may sit on the palette or on another control. So I will install an application-wide event filter on the list when a left press begins. When it sees a KeyPress of Escape while m_bPressed is true and m_bDragging is false, it cancels the press and swallows the key. The filter has to come off again in EndPress and at the top of DragOut. That keeps it out of normal typing, and once a drag starts Escape belongs to CDragCanceller.

Cancelling means more than clearing m_bPressed. The hold timer must stop, which EndPress already does. The button is still down, though, and mouseMoveEvent falls through to QListWidget's handling when m_bPressed is false, which would allow drag-selection. So I will keep a separate flag, m_bPressCancelled, that lasts until the button comes up. Moves with the button held then return early without calling DragOut. The flag is cleared on release and on the next press. The row the press selected stays current, because the base class handled the press before any of this.

I am also reworking the drop-target side at the same time. dragEnterEvent and dragMoveEvent will answer through one helper, and refused drops can now be explained to the user after the drag. The own-drag test calls DropTarget().OnDragOver directly, which skips the event handlers that actually answer a drag source. I will change it to send a real QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent to the viewport, then read move.isAccepted() and dropAction(). That checks what a dragging program is really told. Since refusals may now post a message, the test should also wait briefly and confirm that refusing the list's own drag shows no prompt.

The new test should be parameterised on where the Escape lands: the palette itself or the list. It presses on entry 1, sends Escape, and sends a move 20 pixels over with the left button held. It then waits longer than startDragTime so the hold timer would have fired if it were still running. After that it checks that no drag text was produced, that the palette is still visible with result 0, and that row 1 is current after release. A second drag from entry 2 must then go through, which shows the cancelled flag and the filter are both cleared.

One more point needs a look: the filter must not stay installed if the list is destroyed mid-press. QObject probably cleans up filters from destroyed objects, but I should confirm that. I also want to check that EndPress runs on every path that ends a press.